Wide masked lines are drawn by first marking segment centres into scratch buffers and then widening them in a second pass over the affected rows. Thin lines go through a separate path. The two paths can disagree about which pixels get covered, and the extra centre buffers are sized per mask and cost memory. I want masked lines of every width drawn by one rasteriser, without per-mask centre scratch storage, and with consistent coverage.

Today `drawMaskedRunNow` branches per segment. When `width == 1.0f` it calls `rasteriseThinSegment`. Otherwise it calls `rasteriseWideSegment` with the float width. Then, if anything was touched and `width > 1.0f`, it runs `widenCentres` with `centreRadius(width)` over the rows from `b.bottom` to `b.top`. That second pass needs `xCentres` and `yCentres` on the plane, which `prepareMask` allocates at the pixel count, with `2 * yPadding` extra entries for the y buffer. So wide lines cost a post-pass plus two buffers, and the pixels they cover come from different code than thin lines.

My plan is a single `rasteriseSegment` that takes an integer width and sets the run's `bit` for the full stroke directly while it updates the bounds. The draw function then no longer branches, never widens, and computes `static_cast<int>(width)` once before the loop. That cast truncates, so fractional widths round down. A width below 1 becomes 0, which the rasteriser must still handle, probably as a one-pixel line. With the post-pass gone, `xCentres` and `yCentres` can drop out of `prepareMask`. I still need to check that the plane struct, `widenCentres`, `centreRadius` and `yPadding` have no other users before I delete them. Tests should check that width 1 gives the same pixels as the old thin path, that wide strokes near the plane edges clip without writing out of range, and that the bounds merged into `m.bounds` exactly cover the set pixels.